The partner picker's right-click menu carries its own table of commands with a per-command "needs one row / any row / nothing" rule. It also keeps a long-lived menu member that is updated before it is shown. This duplicates menu handling that other lists share. The picker's menu should use the shared command-menu mechanism, so that enabling and building behave consistently across lists and there is less code to maintain.

Today the picker's command source file defines a PickerMenuNeeds enum and a PickerMenuCommand table. The header holds a QMenu* m_contextMenu that BuildContextMenu creates and UpdateContextMenu refreshes. A public ContextMenu() accessor exposes it. Enabling is driven by the Needs field of each entry. With the shared CommandMenu, each entry is only an id and a text, and enabling becomes a question the dialog answers. So I replace UpdateContextMenu with a const IsMenuCommandEnabled(int commandId). I drop the QMenu member, the forward declaration and the accessor. The helper probably builds the menu when it is needed and asks the predicate for each id. I am not patching the old enum into the new table, because keeping two ways to decide enabling would keep the duplication I am trying to remove.

IsMenuCommandEnabled has to reproduce the old rules. Debts, deliveries, sales and the three item reports need exactly one selected row. Hide and unhide need at least one. New and change stay always enabled, including change, which the old table also left unconditional. The separators must stay in the same places. Any caller of ContextMenu() needs a look, since it goes away; that probably means tests. A test should check the enabled state of each id with zero, one and several rows selected.